The end-to-end test suite has two overlapping helper headers: one for counting cases and one for dialog cases. Each has its own idle scene and its own name for the three-project file content. The overview and settings cases include both headers to get everything they use. The test cases should share one scene and one set of fixture helpers. A case should then include a single header and unpack the same scene the same way everywhere.

Right now the overview file includes both cases_counting.h and cases_dialogs.h. Its IdleScene unpacks into three parts: scratch, app and main. The expected file bytes come from ThreeProjects(). The counting cases work from a records value and compare with WithTotal(records, …). So there are probably two ways to describe the same seeded file, and the dialog scene does not expose the records it was seeded from. That split is why some files pull in both headers.

I plan to merge these into one scene.h. The single IdleScene will carry scratch, records, original, app and main. This means every structured binding in the dialog-side cases has to list all five names, even when a case uses only scratch, app and main. Structured bindings must match the member count exactly, so these edits are mechanical but cannot be skipped. The three-project string becomes ThreeProjectsFile(). I prefer that name because it says the value is the file's bytes, not a list of records. I am not keeping a ThreeProjects() alias: a second name for the same thing is what caused this mess.

Every file that used the old headers has to follow: overview, accessibility, create, opening, counting and settings. While I am in the counting and settings files I will rewrap a few overlong lines. The tests should still pin down the same bytes as before. For example, the overview expects the three-project file followed by "\r\nNeu\r\n000:00:00" after a create, and it expects the file unchanged after a bad total. So a build plus a full run is the check that the merged fixture seeds exactly what both old scenes did.